The xls store benchmark's only cheap reference is a plain cp of the file, and the ratio of store time to cp time is the main figure we watch. That comparison is unfair. The store's save syncs its file to disk, while cp returns as soon as the data sits in the page cache. Part of the gap we read as store overhead is really the cost of the sync.

The report should add a file copy that also syncs, so the store can be judged against a like-for-like floor. It should also report the store's CPU time relative to cp, which separates computing cost from waiting on the disk.

Right now each case (sort, then filter) runs the store in a child process several times. It keeps the best wall time in best and the best CPU time in bestProcessor, plus the peak memory. It prints these beside cp and lo, which are probably measured once before the loop. ratio_cp is best / cp, so the sync the store does on save is charged against it, while the cp it is compared with does no sync at all.

For the synced reference I'll use dd with conv=fsync and write the copy to work/sync.xls. A global sync after cp would also flush unrelated dirty data and make the number noisy, whereas conv=fsync syncs only the output file, which matches what the save does. bs=1M keeps dd from being slowed by tiny blocks.

I'll time the dd inside the run loop, just before each store run, rather than once up front. The disk and cache state then stay close to what the store meets, and the copy gets the same best-of-runs treatment as best. cpSync is declared per case next to best and starts at 1e9, so each case gets its own minimum. The file lands in the work directory, so the final remove_all cleans it up. The header comment has to describe the new reference and say why it exists.

The output line gains three fields: cp_fsync_s, ratio_cp_fsync (best / cpSync) and cpu_over_cp (bestProcessor / cp). The CPU ratio matters because the huge-page advice going into the reader, the compound file stream read and the row move targets compute and page-fault cost, and a wall-clock ratio alone would hide that behind the sync. Existing fields keep their names and order, with the new ones inserted, so anything that parses by key still works.

To check the change, I'll run the benchmark with a small --runs value and confirm a few things. Both case lines should carry the new fields. cp_fsync_s should not fall below cp_s on a real disk. Each ratio should match its formula from the printed times. The work directory should be gone after the run.